The batch writer rolls back an open transaction in two places with the same try/fail code, so the two can drift apart. The header comments also sit on the wrong methods, and the writeMerged contract is undocumented. Rolling back should live in one place, with accurate comments.

Today writeBatch rolls back the read transaction inline: if mBegun it calls mConnection.rollback(), and on an OdbcError it calls fail and returns. rolledBackAfter repeats that same block after its first branch, which fails and returns false for an error that ends the writing. The name of the caught variable and what the catch returns differ: writeBatch returns nothing, while rolledBackAfter returns false. In the header, the comment that reads "True when written and committed…" sits above rolledBackAfter, but it describes writeMerged's result. The rest of that comment still speaks of a lost link ending the import.

I'll pull the block into a private rolledBack() that returns false once fail has run. rolledBackAfter will return its result, and writeBatch will just return when it is false. I keep the existing behaviour: with no mBegun, rolledBack is a no-op that returns true, so writeMerged then goes ahead as before. I'll move the writeMerged comment onto writeMerged and reword the rolledBackAfter comment in terms of "the writing". A test should pin that a rollback that throws still fails the batch and stops writeMerged and writeOneByOne from running.